The final screen shows each food stock by casting the stored float straight to an integer. A stock that is very large, infinite or NaN then gives an undefined or nonsense number. The screen should show a sane, bounded value, the same way other stock readouts do.

In ShowFinalScreen, the `stock` lambda returns `int32_t(gs.m_stocks[s])`. Stocks are floats that trades and gathering add to. Converting a float outside the int32 range, or a NaN, to int is undefined behaviour in C++. In practice it usually prints INT_MIN or garbage. The world tick had its own `CutToInt` helper for this, which returned 0 for non-finite values and clamped at ±2147483520. That helper sat in an anonymous namespace, so the final screen could not use it.

I will use the shared saturating conversion from core/maths.h, FloatToIntSaturated, here and at the other stock readouts (hiring, global map, person card, weapon trade log). That way every place formats the same float the same way, and I am not copying another local helper into this file. The only change in this file is the include and the lambda body. The CloneFormatted calls that use `stock` stay as they are. A test should feed an infinite stock, a NaN stock and a stock above the int32 range through the conversion, and check that the printed numbers are bounded and deterministic.